Card views get no operation helper of their own. The registry falls back to the custom table view's helper, so layout-direction toggling and the customization form are not offered for card views. Card views should support switching between vertical and horizontal layout and showing or hiding rows customization, as table views do for their own operations.

The helper registry resolves a view class to the helper registered for its nearest view class. A card view therefore probably ends up with the custom table view helper, which offers only the shared operations, clipboard copy among them. I'll add a card-view helper that derives from the custom table helper and reports TvlGridCardView as its view class. Its RegisterOperations calls inherited first, so the parent's operations stay on offer. It then maps vlGridOperationVertLayoutDirection to the view's LayoutDirection, where shown means ldVertical and hidden means ldHorizontal, and maps vlGridOperationColumnsCustomizing to the controller's Customization flag. Reusing the columns-customizing operation for rows avoids adding a new operation id. Both handlers go through ShowOrReport so that query and set share one path.

The implementation file needs the card view include, CL_IMPLEMENT_CLASS, and registration in Startup next to the table helper. Tests should pin two things. First, TvlGridCardView resolves to the new helper. Second, the card helper offers the custom table operations plus ids 100 and 111, and nothing that belongs only to the table view.